Today the tray app's one-instance handling trusts too much. A launch under su or sudo -E may pick up another user's runtime folder, and it may talk to or accept requests from another user's process. A folder name containing a line break can turn into several requests. Two launches at once can race over a crashed instance's socket. And when listening fails for a real reason, the app says nothing. Each user should get exactly one instance that only its own user can reach, and a failure to listen should be reported clearly.

`socketPath` now takes `XDG_RUNTIME_DIR` whenever it is absolute, so an environment inherited from another user points us at that user's socket. I want to use it only when it is a directory this uid owns, and otherwise fall back to the uid-named socket in the temp folder. The other problem is `listen`. It treats a socket nobody answers as leftover and replaces it, so two launches starting together can both decide it is stale. I'll hold a lock file next to the socket, probably an flock kept in a `FileDescriptor lock_` member for the object's lifetime. Whoever holds the lock owns the path and may replace it. Whoever doesn't gets false from `listen` with no error.

That leaves `listen` needing two kinds of false. "Another instance has it" stays silent. "I cannot make the socket" needs its reason, which I'll store in `listenError_` and expose through `listenError()` so main can print it and exit. The launch that loses the lock has to keep retrying `handOver` for a while, because the winner may not be listening yet. Both ends should check the peer's uid from the socket credentials before any request goes either way. Requests need percent-encoding after the verb so that a newline cannot split them. Tests should cover a folder name with line breaks and percent signs arriving intact as one request, and a raw peer that writes two lines getting only the first one heard.